Several source files, this one among them, have lines that run past the narrower line length the project now wants. Long calls, exception messages, conditions and single-statement `if` bodies sit on one wide line, which reads badly in side-by-side views and narrow editors. Every such line should be rewrapped to fit the narrower width, consistently across the library sources and the tests, so later edits do not mix two wrapping styles. Nothing may change in behaviour: the same exceptions with the same message text, and the same lookups, comparisons and filtering results.

In this file, `Table::ResolveIndex`, `Table::Accepts` and `Table::FindKey` hold the widest lines. The `std::find_if` over `indexDefs_` with its `EqualsNoCase` lambda is aligned under the opening parenthesis far to the right. The "has no index or field named" throw sits on the same line as its `if (field < 0)`. The `CompareFieldBytes` call against `*masterKey_` packs two arguments onto its first line. The `filter_.Matches` lambda is one long line. The key-size message in `FindKey` and the `LowerBound`/`CompareToKey` early return also run past the wanted width. The logic is fine. The problem is only where the lines break.

I want the formatter to do this with the narrower limit rather than hand-wrapping a few lines. A hand pass would leave other files in the old style, and the next automatic format run would touch them all anyway. So I take the whole churn once, across this file, the table store, the field encoding code and the list-report tests, and keep it separate from any real change. Each rewrap then follows the same rules. A declaration whose right side is too long breaks after the `=` and indents by four, or breaks inside its call's parentheses. Arguments that don't fit are aligned under the first argument, or all move to the next line indented by four. A long single-statement `if` body moves to its own indented line without gaining braces. String concatenations break after a `+`.

Some spots need care even though no logic moves. When an `if` body drops to the next line without braces, it must stay the only statement in that `if`. The early `return false;` in `FindKey` is followed by `GoTo`, which must stay outside the condition. For the split string literals, the concatenation has to produce exactly the same message. I check that the break falls between operands, not inside a literal, so the error texts come out byte for byte the same. The `static_cast<std::size_t>` indexing into `store_->Fields()` and the `FieldBytes` argument order also keep their meaning.

No new test is needed, because nothing observable changes. What matters is that the existing tests pass untouched apart from their own rewrapping. The expected vectors in the list-report tests must keep the same strings in the same order. The `SetDisplayFields` initializer, now one entry per line, must keep its entries and their `false` flags intact. If the project checks formatting in its build, that check should now pass on these files.